Today a Quick Look generator that leaks memory goes unnoticed. The service process ends through _exit, which skips the exit-time leak check of sanitizer builds, so a leaking generator still delivers its result. In leak-checked builds, a request whose generator leaks should fail, and the leak report should show on standard error, so that tests catch such generators. Other builds should keep delivering the result.

The service's finish() flushes and calls ::_exit on purpose, so that a bundle's static destructors cannot turn a delivered result into a failure. The catch is that LeakSanitizer's check runs at normal exit, so under ASan nothing checks for leaks at all. I'll call __lsan_do_recoverable_leak_check() in finish() before _exit and replace the status with a new leak status, documented in the header as 4. I won't switch to a normal exit, because that would bring back the destructor problem. fontconfig loses some configuration the first time anything looks up a font, which poppler does for PDFs, so I need a suppression for libfontconfig or every PDF request would fail. The ASan-detection #if chain now sits in the font code, and I'll move it into a shared header providing YF_LEAK_CHECKED so the service and the tests can use it too.

For the test, I'll add a "leaky" behaviour to the fake generator. It should act like image but drop many malloc'd blocks, because LSan scans the stack conservatively and a stale copy of one pointer there could hide a single block. The test should run both a thumbnail and a preview request through it and expect each result to be present exactly when !YF_LEAK_CHECKED. When a thumbnail does come back, it should still decode to the known picture.